The cut applied to the expanded default destination is written as a directory buffer size minus one. That hides that it is really the byte limit of the setup dialog's edit field. Make the limit read as what it is, with the behaviour unchanged.

Right now `ExpandDefaultDestination` expands the text through `run.macros.Expand` and then cuts it with `CutText` to `kDirBufferSize - 1`. That is 255 bytes, which matches the function comment. The name `kDirBufferSize` suggests that some buffer of 256 exists here. No such buffer exists: the output vector is sized from the text length times `MacroTable::kFieldSize`. The 255 comes from how much of the default destination the SetupDialog edit field starts with. Readers have to do the subtraction and guess where the number comes from.

I am replacing it with a constant that holds 255 directly and has a comment tying it to SetupDialog's edit field. Keeping the old name and only adding a comment would leave the misleading "buffer" idea in place. The cut length stays at exactly 255, so `CutText` still avoids splitting a double-byte character at the same boundary. Other uses of `kDirBufferSize` still need a look, though probably this file-local constant has no other uses. A test should pin that a long expansion is cut to 255 bytes and never in the middle of a double-byte character.